The skin linter keeps its lenient field reader private inside its own source file, together with the per-record field bundle and the helpers for rects and points. That reader checks rects, points, numbers, booleans, font styles and enumerations the way the loader reads them. Because it is private, no other check or tool can read a skin section's keys with the same findings. I want that reading logic available on its own, so other code can reuse it without going through the linter class. The linter's findings, their wording and their order must not change.

Today the field reader is a TbsSkinFieldVisitor declared in an anonymous namespace. It holds a TSkinLint& and calls FLint.Error and FLint.Warning directly. TRecordFields sits next to it and records rects, points, numbers, texts, the key for each field, which fields are present, and which keys were read. HasDroppedCharacters and FieldCount serve only the rect and point parsing. Because of the back-reference to TSkinLint, the reader cannot exist without the whole linter class, and that class is private to this file.

The reader really needs only one thing from the linter: somewhere to put a finding at a level, for a section and key, with a message. So I give the reader a report callback in place of the TSkinLint&. The alternative the code suggests is an abstract findings-sink interface that TSkinLint implements. That takes more machinery for one call shape, and it would still tie the reader to something the linter inherits from. A callable is lighter. I add a Reporter() to TSkinLint that returns a lambda capturing `this` and forwarding to Add. The reader keeps TbsLintLevel, so it can still tell errors from warnings the way it does now with Error and Warning.

The struct, the reader and the two helpers move into a separate header and source, skin/bsSkinLintReader.h, under the names TbsLintFields and TbsLintFieldReader. In this file I keep the old names as using-aliases, TRecordFields and TLintFieldReader, so signatures such as CheckPointsInRect and the record types need no edits. The rect formatting also has to live with the reader, because the rect warnings print the value read. RectText here therefore forwards to a shared LintRectText, and the two texts cannot drift apart. The three places that build a reader (CheckFormInfo, CheckWindowRecord, ReadList) now pass Reporter() instead of *this. While I am in the file, I re-wrap two overlong lines, the TOrder initializer list and the combobox find_if. I also pull the background colour in the contrast check into its own local. None of this changes behaviour.

There are some lifetime and ordering points. The lambda captures `this`, and each reader lives only inside a TSkinLint member function, so the pointer cannot dangle. Findings still go through Add in the same order, because the reader calls the reporter right where it used to call FLint. The message texts must move word for word. That covers "is not a number; the default %d is used", "reads as false; only 1 is true", the rect and point "the skin does not load" errors, and the font-style and enumeration warnings. When parsing fails, the reader must still erase the field from Present, so a bad rect still counts as not given. The reader still handles a null key in Text by returning early.

The new source file has to be added to the build, and whatever headers it needs (the ini reader, the visitor and the Format, Trim and LowerCase helpers) must be included there and not left in this file. I still need to check whether this file includes things, such as <set> or <map>, only for the moved code. Those can stay for now.

The tests should hold the lint output steady. A skin with a rect containing a minus sign, a rect with five numbers, a zero-width rect, a non-numeric integer, a boolean of 2, an unknown style word and an unknown enumeration word must give the same findings, levels, sections, keys and text as before. A direct test of the reader with a collecting lambda should show the same findings and the same TbsLintFields contents, including Present, KeyOf and ReadKeys, with no linter involved.